The Delete key misbehaves on the entry window under X11, where it arrives carrying character 127. In the record-number box it is swallowed, so it cannot be used to edit the number. In the search box it does nothing useful. On the dispensation checkbox it opens the detail window as if a character had been typed. Delete should edit the number and search boxes like any other key and act on the result, and it should be ignored on the checkbox. Two related problems also need fixing.

First, opening the detail window while the number box is emptied or only half retyped must not lose track of the record on screen. Second, deleting the record typed in the spare slot should return to the last stored record, not to a blank one.

The key filters in Form1 decide what counts as "a typed character" by checking that the event text is one character with code 32 or above. Offscreen, Delete brings no text at all. Under X11 it brings QChar(127), which passes that test, and each handler goes wrong in its own way. In txtnbKey, 127 is not below 32, so Delete is not handed back to the box as one of its own keys. It is not a digit either, so it is swallowed. In searchKey it takes the typed-character branch, where cp1252::fieldChar decides its fate rather than the box doing a deletion. In dispenseEvent it counts as printable and calls openDetail(6). The old comment in txtnbKey even lists Delete among the box's own keys, which only holds when the text is empty.

I want one definition of "printable" that excludes 127, and one of "plain Delete" that matches either Qt::Key_Delete or the text 127. Plain means no Ctrl, Shift, Alt or Meta, since those combinations are the line edit's own word deletion or cut and should stay with it. The three handlers then share the definition of printable, and the number and search boxes also share the one of plain Delete. I don't want to special-case 127 in each place, because the same confusion would come back the next time someone writes a filter.

For the number box, Delete should behave like Backspace does: compute the text the box would hold, and if it names a valid record, go there through Store(transfer::Typed, v). search::textAfterKey already models Backspace as QChar(8). I'll teach it QChar(127): remove the selection, or else the one character after the caret. At the end of the text that leaves the string unchanged, and txtnbKey should then simply consume the key. After the jump the caret must stay at p rather than p + 1, because Delete does not move it. The search box just needs Delete mapped to 127 for the re-search, then handed back to QLineEdit to do the actual deletion, as Backspace already is.

The number box has a second flaw. readState fills recordNumber from Txtnb->text(), which may be empty or a half-typed number such as "1" cut from "12". Anything that reads and writes state around the detail window can then act on the wrong record. The record actually on screen is m_shown, so readState should use that. I'll also add applyDetail, which writes back only m_groups and Txt 16, 17, 28 and 29. That lets the detail window's result probably be applied without a full writeState that would also reset the number box and the navigation fields. Which callers should switch to it still needs a look.

In DeleteShownRecord, dropping the spare-slot record currently shows transfer::End, which lands on the empty spare record. Stepping with transfer::Previous matches what a store does and leaves the last stored record on screen.

Tests should pin these down. With "17" in the number box and the caret at 0, X11 Delete shows record 7 and the caret stays at 0. Delete at the end changes nothing. In the search box, Delete at the start and in the middle must give the right text and the right match. Delete on the checkbox must not open a detail. The textAfterKey cases need covering at the start, over a selection and at the end. The spare-slot delete should show the last stored record with the count unchanged. The detail window test should run both with an emptied number box and with one reading another record's number, then check the notes land in the right records on disk.